When a file copy is killed partway through, for example while copying an installer, it leaves a hidden partial file next to the destination. Nothing ever removes it, so these leftovers pile up. The update download already cleans up partial files left by killed downloads, but ordinary file copies do not. A later copy of the same file should remove what an earlier killed copy left. It must not touch a partial file that another copy is still writing, another file's partials, or links. Download and copy should also name, mark and clean up partial files in the same way.

Right now the update download names its partial file ".<target>.<random hex>.part" and creates it exclusively with O_NOFOLLOW. It takes an exclusive flock on the file for as long as it writes. Before each new download, removeStalePartials scans the folder for names matching that pattern. It opens each match without following links and checks that it is a regular file owned by our effective uid. It then tries a non-blocking exclusive flock, and only if that succeeds and the entry still names the same inode does it unlinkat the file. FileCopy has its own temporaryName helper, which builds "." plus up to 200 bytes of the name plus ".%08x" and ".part" from a thread-local mt19937. It never locks its temporary file and never cleans anything up. So a copy that is killed leaves a partial file behind for good. Even if we wanted to clean up, nothing would let us tell a dead copy's file from one that is still being written.

The download code already solves this. I'd rather lift its naming, locking and stale-removal into a shared storage helper, PartialFiles, than give FileCopy a second copy of the scan. It gets nameFor(name), markInUse(fd) and removeStale(folder, optional name). UpdateDownload calls removeStale with just the folder, as before. FileCopy passes the destination name, so a copy only clears partials of the file it is about to write. It should not sweep away other files' leftovers, which may belong to copies in flight under other conditions. Both sides get their names from nameFor, so the pattern the cleanup matches is the one both writers produce. The download's QRandomGenerator and the copy's mt19937 both go away.

In FileCopy the regular-file branch has to call markInUse on the new descriptor before copyBytes, as the first term of the condition chain. That way the lock is held from the moment there is content worth protecting. A failed lock fails the copy through the same errno path as the other steps. The symlink branch creates its temporary with symlinkat, and a link can't be locked. The cleanup opens entries with O_NOFOLLOW and insists on S_ISREG, so it leaves links alone and never follows one. The inode comparison after taking the lock still matters: it ensures we unlink the file we actually locked and not something renamed in between. removeStale goes before the temporary is created, so a copy never sees its own fresh partial.

On the download side, the removeStalePartials declaration comes out of the header and the sameFile helper goes. The includes for QRandomGenerator, QRegularExpression, dirent.h and sys/file.h also go; FileCopy drops random and cstdio. I still need to check that the new helper's pattern accepts the copy's 8-digit suffix and the download's variable-length hex. I also need to check that name-scoped matching handles names containing dots.

A FileService test should write a source file and three regular partials: two for the destination "b.txt" and one for "c.txt". It adds a symlink named like a b.txt partial, and holds an flock on one of the b.txt partials through a separate descriptor. After copyFile succeeds, the destination must have the right content. Only the unlocked b.txt partial should be gone. The locked one, the c.txt one and the link must remain, and the full hidden directory listing should show exactly that.